The audio, script and shell benchmarks each set up their program directory through a separate bench-only helper, not the program-directory hook the tests already use. I want them on that shared test hook, each in a private temporary directory that is removed when the process exits, so the bench-only helper can go away.

Today the audio benchmark's ProgramDir builds its directory with BenchProgramDirectory("audio"), from a header kept only for benchmarks. The script and shell benchmarks do the same. The winbase test hooks already offer SetProgramDirectory, which points the file layer at a chosen Linux directory through ChooseDirectory. Rather than keep a parallel bench helper, I am adding win32_test::UsePrivateProgramDirectory(name) there. It makes a /tmp/qvn-<name>-XXXXXX directory with mkdtemp and aborts if that fails. It stores the path in a heap-allocated string that is never freed, so it is still valid when the atexit handler that removes the tree runs. It then calls ChooseDirectory and returns the path.

The creation step is guarded by a function-local static, so only the first call's name is used for the directory. Every later call re-selects that same directory. That is fine because each benchmark binary passes one name. The audio file swaps its include for test_hooks.h and passes "audio-bench". The script and shell benchmarks change likewise. Once no caller remains, the bench_program_dir header and its build entries probably need removing. A check should confirm the directory exists while the fixture MP3 is copied in, and that it is gone after exit.